Several preset commands change the plugin's state without telling the host. Loading a preset file, loading a file that is refused (which resets the parameters), and using Init when no init file exists all leave the host unaware. A host that marks its project as changed only on such a notice then never offers to save. Every state-changing command should tell the host once.

Today LoadPresetFile reports nothing to the host, whether it succeeds or fails. On failure it calls ParameterValues->ResetToDefaults and returns false. On success it loads the chunk and sets the name from the file title. LoadInitPreset calls NotifyHostOfChange only when an init file exists and LoadFromChunk accepts it. The path with no file and the path where the file is refused both go through ResetState without a notice, even though the state changes either way. The fix is to notify on both exits of LoadPresetFile. For Init, I'll move the current body into a new ReadInitPreset and have LoadInitPreset call it and then notify once, instead of adding the call to every branch. At creation no host is connected yet, so the notice probably reaches nobody then. The header comments need updating to say the host is told in any case.

Deleting the current preset in the browser clears the name, so that path in the editor menu also needs a notice. Chunks the host loads itself must not be echoed back to it. Tests should check that the Init command gives exactly one notice in each case: no file, a good file, and a refused file. The refused case should also post a message. An editor test should cover each command and check which ones notify and which, like cancelling the browser or a host chunk, do not.